iImageR still declares DirectIntPolB, but it is only a placeholder that exits with "not built yet" and does nothing useful. Nothing depends on it, and it clutters the class with an operation that never works. It should no longer be offered, and the tests should stop expecting it.

Right now iImageR::DirectIntPolB takes two image pointers, two iRealField references and four RealDat values, then calls ErrExit with "not built yet". The FailUntilBuilt test keeps one case for it. That case builds a const iRealField field(2, 2, iClear::Yes) only so it has something to pass in. I'm removing the method rather than implementing it, because it's a dead entry point with nothing real behind it. Its stub body goes away, and the declaration in the header probably has to go too. I still need to grep for any callers or overrides elsewhere before I drop it.

In the test, I drop the DirectIntPolB case and the iRealField local that only that case used, so nothing unused is left behind. The other cases, such as WriteAbekas, MoveRegion and Combine, stay as they are. They should still fail with their own place names under SCOPED_TRACE, and the test should keep checking that.